Two export tests build file paths with non-ASCII characters, "café" and "list" followed by an a-macron, from plain narrow string literals. They expect `path::string()` to give text that matches. On Windows, narrow strings go through the active code page, so the paths end up with different characters, or conversion fails, and the tests break. The tests should name the intended characters the same way on every platform and compare messages as UTF-8.

Right now the settings-file test expects choices.paths to hold a path built from "C:\\trips\\caf\xC3\xA9.txt". Those are the raw UTF-8 bytes of é in an ordinary char literal. std::filesystem::path reads a char source in the native narrow encoding. On POSIX that happens to be UTF-8, but on Windows it is the ANSI code page, so the expected path becomes two wrong characters. The second test has the same problem with "list\u0101.csv". There the compiler's execution charset decides what \u0101 becomes, and Windows-1252 has no a-macron at all. That test also builds the expected note with (folder / ...).string(), which converts back to the narrow encoding on Windows and can throw or lose the character.

The fix is to make the literals u8 literals. A path built from char8_t text is always read as UTF-8, so the path holds exactly é or ā on every platform. I could escape them as wide literals instead, but u8 keeps the same text in both tests and matches how the settings file and messages are compared, as UTF-8 strings. For the expected note I reuse the unrecordable variable and turn it into UTF-8 through the project's utf8Of helper instead of .string(). The message text should then match however the note is produced, probably through the same conversion. I still need to check that utf8Of exists, or add it, and that unrecordablePathText takes UTF-8.

The tests should keep checking that é round-trips through the settings file as a real é. They should also check that the a-macron path is reported word for word in the note, not replaced or dropped.